The main window class still exposes its child widgets and helper objects as public members: the device link, the command set, the memos, the poll timer, the status bar, the tab pages, menu actions and panels. Because the link, command-set, control-page and maintenance tests reach straight into those members, the window cannot hide its internals without breaking every suite. I want those parts out of the window's public interface. The tests must still be able to inspect and drive them, and what the tests check must not change. Later refactors of the form should not ripple through the whole test tree.

Today the device-link tests get at the window's internals directly. `Link()` returns `*f_->w->Link`. Assertions read `W().Memo1`, `W().Timer1` and `W().StatusBar1->PanelText(3)` as ordinary members. The command-set, control-page and maintenance suites do the same with `Commands`, `Page3->Memo4`, `Page5->ListView2`, `PageControl1`, `N1`, `N6` and `panel3`. Every one of those names has to stay public on TForm1 just so tests can see it. That is the coupling I want to remove, probably so the form's widget members can become private.

Not every use is a problem. The tests also call the form's real behaviour: `PollOn`, `PollOff`, `FormActivate`, `Timer1Timer`, `ShowResult`, `CheckChannelOpen`, `CurrentList`, `SetExTabShown`, `LogLine`, and they read `State`. Those are the window's intended surface and I leave them as they are. Only the reach into child objects needs a separate door.

I see three ways to give tests that access. One is to declare each test class a friend of TForm1. That puts test names into a production header and grows with every new suite. Another is to add a public getter per widget, but that just re-exposes the same parts under another spelling. A third is `findChild` by object name, which is stringly typed and fails at runtime instead of compile time. I'd rather have one test-support header that knows how to open up the form, with a single accessor, `Parts`, that returns a view carrying the same names the tests already use. The call sites then change mechanically, from `W().Timer1` to `Parts(W()).Timer1`, and the intent of each assertion reads the same. How that header gets at the members, whether through a single friend declaration or a nested access struct, still needs a look on the form side.

The call sites pass the form two ways. `f_->w` and `f.form` are pointers, while `W()` and the local `w` are references or objects. So `Parts` has to accept both, probably as two overloads, rather than forcing every caller to dereference. Some uses sit inside lambdas, such as the `onFrame` hook and the `Clock().After` callbacks that sample `Timer1->isActive()` mid-wait. Those capture by reference, so the accessor must be cheap to call repeatedly and must hand back the live objects, not copies. It also has to work when the form is const-reached, as in the maintenance fixture's const `Panel()` and `Memo4()` helpers.

Beyond this file, every suite that touches the members needs the include and the same rewrite. That covers the command-set tests, the control-page tests and the maintenance tests, plus any others still using the old spelling. The compiler will flag them once the members stop being public. The form header itself needs the matching access grant.

No expectation changes, so the existing assertions are the test. That includes the poll timer being off during `WaitAck` and back on afterwards. It includes the nested wait leaving the poll held until the outer wait ends. It includes "Device not opened." from the failed send and wait, and memo text staying empty when a frame is only built. What matters is that `Parts` reaches the very objects the form drives. The control-page poll-counting test pins that down well: `PollOff` twice, `PollOn` twice, with `Timer1` checked through the accessor after each `PollOn`.